On the Czech keyboard layout the digit row types letters such as ě, š and č, so the Alt+digit mnemonics on the map scale option buttons do nothing there. They should work by key position, as they do on the English layout: focus the matching scale button and click it, on Windows and on X11. Alt+P should also select the whole area text when the area box already has the focus, as a mnemonic does on Windows. The "Kopírovat výsledky" item in the area box's context menu should get an accelerator too.

The form's event filter is installed on only two controls, txtVymera and cmdVypocti. It handles Enter and the area box's context menu, and nothing else. Each scale button in optMapa carries a mnemonic with a digit in its text. Qt matches mnemonics by the character the key produces. On the Czech layout, Alt with the key of 2 produces ě, so no mnemonic matches, and in the text box the key may even type the letter.

A QShortcut for Alt+2 would fail for the same reason, because the key event never reports Qt::Key_2. So I want to recognise the physical key instead: the scan code on Windows, the X11 keycode on xcb. I'll put that in a small helper, digitRowKey, in its own header. It takes the key event and the platform name so it can be tested without a real keyboard, and it returns the digit or nothing. On any other platform it returns nothing, and the normal mnemonics stay as they are. Key presses go to the focused widget, not to the form, so the filter has to be installed on every control that can take the focus: the text box, the button, Label1 and every option button in both groups. In the filter, for a key press with Alt and without Ctrl or Meta, I look up the digit and find the optMapa button whose text contains "&" followed by that digit. I give it ShortcutFocusReason focus, animate a click and consume the event, so nothing is typed. Excluding Ctrl keeps AltGr on Windows, which arrives as Ctrl+Alt, free to type characters.

For Alt+P I catch the QEvent::Shortcut on Label1, which is probably the buddy label of the area box. I call txtVymera_GotFocus so the whole text is selected even when the box already has the focus. I still need to check that consuming the event this way still moves the focus to the box when it starts somewhere else.

The context menu item becomes "Kopírovat vý&sledky". The existing test that picks it by text has to use the new string.

Tests should cover digitRowKey from a data table. On Windows, scan code 0x03 gives 2 and the Q key gives nothing. On X11, keycodes 17 and 19 give 8 and 0, and the minus key gives nothing. Another platform gives nothing. An end-to-end test sends Alt with the ě key to the text box and expects option 2 to end up checked, using QTRY because animateClick is deferred. It also expects the area text to stay unchanged, and it skips on platforms other than Windows and X11. A third test checks that Alt+P selects the text when the box already has the focus.